Each test fixture that needs a scratch directory builds and cleans it up on its own, using a hard-coded /tmp template with mkdtemp and remove_all in TearDown. Several files also carry a duplicated slurp helper. I want one shared way to get a throwaway directory that is always removed, so every fixture behaves the same.

In the spec-dialog e2e fixture, SetUp calls mkdtemp on a char template under /tmp and assigns the result to dir_. TearDown waits for the PtyScreen to exit, resets it, and then calls fs::remove_all(dir_). The same steps appear in the report, device, channel, modes and windows fixtures. ScratchDirTest uses yet another scheme, based on temp_directory_path, the random seed and the test name. Hard-coding /tmp ignores the platform temp location. Putting cleanup in TearDown also means every fixture has to remember to write it.

I'll make the directory a RAII member, a ScratchFolder from support/files.hpp, built with the old prefix. dir_ is initialised from scratch_.path() in its member initialiser. Declaration order matters here: scratch_ must come before dir_ so the path exists when dir_ is set. It also has to exist before SetUp builds the PtyScreen, which uses dir_ as its working directory and puts its printer path inside it.

Members are destroyed after TearDown finishes. That means screen_ is still reset before the folder goes away, because the explicit reset in TearDown stays in place.

The other fixtures change in the same way, and their duplicated slurp helpers become using-declarations of the shared one. ScratchDirTest should wrap the same type too. Existing tests that write to dir_ cover whether the folder works. A small test of the helper should confirm that the directory exists while the object lives and is gone after it is destroyed.